The code that makes the autostart folder and writes the desktop entry still reports failure with a true/false return plus a string the caller passes in to be filled. Other parts of the project are moving to one shared way of returning "it worked, or here is why not". These two helpers should follow that convention too, so that an error and its message always travel together and a caller cannot drop one of them. What the user sees must not change: the same failed step, and the same detail text naming the path and the system error.

Right now `makeFolders` and `writeEntry` return a bool and fill a `std::string& error` owned by the caller. `registerAutostart` passes `result.detail` straight in as that string. On failure it sets `failedStep` to `AutostartStep::OpenFolder` or `AutostartStep::WriteEntry`. `makeFolders` calls `stat` on the folder and treats a non-directory as `ENOTDIR`. Otherwise it recurses to the parent first and then calls `mkdir` with mode 0700, allowing `EEXIST`. `writeEntry` creates a temporary file with `mkostemp` beside the entry, sets mode 0644, writes it in a loop, closes it, and renames it over the entry. It unlinks the temporary file on any failure.

With the out-parameter, a callee can write into `result.detail` whether or not it succeeds, and the caller has to keep the bool and the string in step itself. The project already has `Status` and `failure(...)` in "base/result.h", and the lock and call-log code is being moved onto them. So I return `Status` here too: an empty `{}` on success, `failure(errnoText(...))` on error. I am not adding a new enum like the reader's `Opened`, because these helpers only ever need "worked" or "failed with a message". `Status` already covers that, and I don't need its busy code here.

The errno ordering needs care. Before, the message was formatted before `unlink` ran, so errno was still the rename's. Now the `return failure(...)` comes after cleanup, so I save `errno` into `renameCode` before unlinking. In the write/close path I build the error string first, using `code` if `fchmod` or the write loop failed or else the current errno from close, then unlink, then return it. In `makeFolders` I keep the `parent != folder` guard so the recursion still stops at the root. I pass a parent failure up unchanged using an if-with-initializer. The last `return ok` becomes `return {}`, because every failing path now returns on its own.

In `registerAutostart` I copy `made.error()` or `written.error()` into `result.detail` only on failure, so a successful call leaves `detail` as it was. I move the entry text into a local `text` so the call stays readable. The header that declares `registerAutostart` keeps its signature, because `AutostartResult` still carries step and detail. Any other caller of these two helpers, if there is one, would probably need updating, so I should search for that.

A test should check several things. A path component that is a regular file should give `OpenFolder` with a detail ending in the `ENOTDIR` text. A folder that exists but cannot be written should give `WriteEntry` with the folder path from `mkostemp`'s failure. A rename onto an existing directory should give `WriteEntry`, a detail naming the entry path, and no leftover `.pellandor.desktop.*` temporary file. A successful run should leave an empty detail and an entry file with mode 0644.